The application class is only a shell. Start-up, sign-in, account creation, sign-out, the local database, the service check, logging and error handling all return failure or do nothing, and the program just shows a placeholder message box and exits. Start-up should open the local database, confirm the web service answers, and open either the sign-in window or the project list, depending on whether a user is remembered. Any failure should show a clear message and exit with a distinct code. An unexpected exception during event handling should show an error box instead of ending the process.

Right now every App method is a stub. Event_Open, ConnectUser, CreateUser, DisconnectUser, ExistUser, ConnexionLocalDB, ConnexionRemoteDB and VersionControl all return false. Log and Event_Close do nothing. notify forwards straight to QApplication. Quit calls the test hook if one is set, otherwise QCoreApplication::exit. Nothing uses these methods yet, so I have to give each one real behaviour and make main build an App, register the two first windows, and run Event_Open from a zero-length timer so a quit during start-up ends the event loop with its exit code.

Event_Open runs in a fixed order. It opens the local database, then pings the service, then reads the client table. If a positive id is stored, it sets UserID and opens the project list; otherwise it opens sign-in. I treat an id of zero or below as "no user", because such an id cannot belong to the service. Each failure shows a stop box and quits with its own code: ExitLocalDbError for database trouble and ExitServiceError when the ping fails. That lets scripts and tests tell them apart. One trap is that closing the failure box can count as the last window closing and quit with the wrong code. So I switch quitOnLastWindowClosed off for the duration and restore it on every path. After a successful start it creates the application folder and starts the update check.

Windows are injected as callbacks rather than called directly, so the core does not depend on the window classes and the test environment can record which one opened. Quit closes all windows first and gives up if any window stays visible, so a window that refuses to close can veto the quit. Event_Close runs on aboutToQuit and releases LocalDB and UpdateInitiater. For exceptions, wrapping notify is the only place that catches throws from every event handler. It covers std::exception and unknown throws, and reports both through Event_UnhandledException as a stop box.

For users, ConnectUser calls GetProfil and rejects failures and non-positive ids. It stores UserID and WeatherApi, then rewrites the local client table in one transaction: delete, then insert with an empty password, so the password is not written to this machine. If that transaction fails, I roll back and still clear the table so no earlier user comes back at the next start. The sign-in itself still succeeds, with a database warning shown. DisconnectUser clears the table, UserID and WeatherApi, and reports a failure if the delete did not work. ExistUser and CreateUser call ExistProfil and SetProfil; the create call adds mode set to create.

VersionControl creates the client table when the stored version is 0 and writes the new version to the versioncontrol row with id 1, all inside a transaction. ConnexionLocalDB opens SQLite under the application folder name with the database key, then runs VersionControl. Log appends a line with a short-format locale timestamp to a log file. It needs the data layer's AddConditionEqual for integers and the remote layer returning failures rather than throwing on bad JSON; both probably need a look alongside.

Tests should use the recording environment to check several things: a missing database or failed ping gives the right message and quit code; a stored id opens the project list and an empty table opens sign-in; a sign-in leaves exactly one client row with an empty password; sign-out empties it; and an exception thrown in an event handler shows a box instead of aborting.